The export button on the main window's toolbar is greyed out. Its drop-down has "按排版图顺序导出切割尺寸" (cut sizes in layout order), but that entry is disabled too, so it does nothing. Only the remnant and uncut list exports work. Users want to save the cut sizes of the plan on screen, grouped by layout sheet, as a tab-separated GBK .xls file that a spreadsheet can open, the same way the other lists are exported. The same list should also be available from the command-line tool so it can be scripted.

Right now `BuildActions` creates `tlExcel` and then disables it in the loop of commands whose windows come later, together with `tlPrint`, `tlWuLiao` and `tlLabel`. `BuildToolBar` builds the export menu from a list of strings. Each non-empty one becomes a plain disabled action, so "导出切割排版图" and "按排版图顺序导出切割尺寸" are dead placeholders, and only `popExpNoCut` and `popExpBin` are real actions. The button uses `MenuButtonPopup`, so its main half would fire `tlExcel`'s own command. That command is the layout report, and it doesn't exist yet.

My plan is to make the cut-list entry a real member action, `N18`, wired through `RunCommand` like the others, and to put that action in the menu in place of its placeholder. The layout-report entry stays a disabled placeholder. I'll drop `tlExcel` from the disabled loop, because otherwise its menu can't be reached. Enabling the button brings back the problem that it has no command of its own, so I'll switch the popup mode to `InstantPopup`. A click then opens the menu of exports that do exist instead of triggering nothing. I considered leaving `MenuButtonPopup` and connecting the main half to something, but any choice there would be a guess about what the report will do.

The rows themselves should not be built in the window. The command-line tool needs the same list, so the captions and rows belong with the result model as `TD2Result::CutListCaptions` and `TD2Result::CutList(plan, summary)`, returning plain strings. Row order follows the plan's layouts. For each layout, the parts come from the summary's `EleCuts` for that layout. The total is the per-sheet count times the sheet count, computed in 64 bits. The remark comes from the first placement with that part number. The loop stops at whichever is shorter, the plan or `EleCuts`, so a mismatch between the two doesn't read out of range. Writing also has to match the existing list exports, with a caption line, a blank line, then CRLF-terminated tab-joined rows. I'll pull that into a shared `TabText` and have `ListExportText` use it, so the two formats can't drift apart. `N18Click` asks for a file through `Dialogs().SaveFileName` with an xls filter. It returns quietly if the user cancels, converts to `QString`, and writes with `WriteGbkFile`, showing any error.

On the CLI side, a new `export` command takes exactly one of `--remnants`, `--uncut` and `--cut-list`, plus `-o` with a name ending in .xls. It rebuilds the result with `BuildRslt` and writes the same text. Duplicate kinds, missing values and extra positionals fail with a clear message.

The window test should pin down that `tlExcel` is enabled and that its menu contains `N18`. Triggering it with a scripted file name should produce the exact GBK text: the eleven captions, then one row per part per layout, including the remark column and an empty remark where there is none.